The show command for vam files reads its view letter, line number, option words and file names with a token length limit typed in as a bare number at each call. The data reader and other commands are moving to the project's one shared token-length limit. Until show does the same, it may cut off or accept tokens at a different length than the rest of the program, and any later change to the limit would miss these places. Show should read every token under the same shared limit that the other commands use.

In VamFile::show every call to gettoken passes the literal 78 as the length limit. That covers the view letter (y, r, c or x), the line number, the run of row and column numbers with the '-' that introduces an option, and the option word and file name that name a title file. The buffers those calls write into are local arrays of 80 chars: token, option and file. readdatalines already declares its buffer with tokenSize and reads with tokenSize, so the shared constant exists and is the limit everything else should follow. The bare 78 here is one of the copies that should be removed.

I am replacing each 78 in show with tokenSize and leaving the parsing logic as it is: the class checks against wordToken, numberToken and quotedToken, lastClass, the rfind tests on "rowt" and "colt", and droprest. I am not resizing the arrays to tokenSize, as some other commands do, because this is meant to be a limit-only change here. Before I rely on it, I still need to confirm that tokenSize is no larger than the 80-char buffers. If it were larger, gettoken could write past token, option or file. If that check fails, the arrays have to grow as well. The same swap is already made in the other command handlers, such as the bj, ac, limits, mode and f commands.

A test should give show a long option word and a long quoted file name and check two things. The tokens must be cut at the shared limit. The command must still work through its numbers and title options. A second test should feed a line whose tokens sit exactly at the limit, and confirm that show and readdatalines accept or cut off tokens of the same length.